When the table grid grows past its usual three rows, the rows now overlap, yet clicking a table card still assumes evenly spaced, separate rows. So the wrong card, or none, gets marked, and marking a card in a lower row can leave the overlap painted out of order. Table cards can also be marked during the deal or the opening pauses, and those stray marks linger into a later play. If the window is resized while the game waits for the user's card or captures, the user clicks on a stale layout. The wanted outcome: clicks hit what is shown, marks are only taken when the turn asks for them, and a resize relays the table before the click is taken. The status line should also say what the game is waiting for.

Today toggleMark turns the click into a row with a fixed pitch of card height plus 4 and a column with card width plus 4. It then accepts any row up to righe_tavolo. Elsewhere, cellTop now goes through a row pitch that squeezes a grown grid into the height of kRows rows. So when righe_tavolo exceeds kRows, the old arithmetic points at rows that are not where they are painted. Marking draws a red outline, and unmarking pastes the card back on its own. With overlapping rows, that paste covers the row below, which should lie on top.

I want to pull the hit test out into a helper, tableCardAt, which returns the card drawn at a point. For the normal grid I keep the old even-pitch division, now bounded by kRows. For a grown grid I walk the rows from righe_tavolo down to 1. I return the first non-empty cell whose top, from cellTop, is at or above y and whose bottom lies below it. The lower row is painted last, so it is the one the user sees and the one that must win. The column is still found by even division, because the columns do not overlap. In toggleMark I flip sel. Then for a grown grid I repaint the whole grid with ridisegna_griglia, so the stacking order survives. For a normal grid I keep the cheap path: marca_carta when the card is marked, a plain paste when it is not. The mark_changes counter still goes up, so Verifica notices.

I could repaint only the touched card and the cards below it. But the grid redraw already exists for laying cards, and table order matters, so a full redraw is simpler and cannot go wrong.

Form_MouseDown currently sends every state other than Gioco1 to toggleMark. That includes InputState::None during the deal and the pauses. A mark set then survives into the next Verifica, where scanMarks counts it toward a capture the user never chose. So marking is allowed only in Verifica, and choosing a hand card only in Gioco1. Any other state ignores the table click.

For resizing, the two waits for the user's click get a waitForUser wrapper. Its condition also wakes up when geometriaScaduta says the layout is stale. If the real condition is not met yet, the wrapper calls ridisegna_tavolo and waits again. I check done() before redrawing, so a click that lands together with a resize is not lost. It also means a stale layout is left for whatever redraw comes after the play, which I should check. I pass the condition as a std::function, because the two callers capture different things. Alongside this, each wait sets the status line through status::waitFor. gioco1 asks for the user's card, and Verifica asks for marks with a text built from the state. After the lock closes, Verifica clears it with status::nothing.

Tests should pin down a few things. Clicking on the visible strip of an upper row in a grid with more than kRows rows marks that row's card. Clicking where a lower row covers it marks the lower card. Clicks during InputState::None leave every sel false. A resize during the user-card wait and during the mark wait relays the table to the new size, with every card at cellLeft and cellTop, before the next click is taken. After that, mouse clicks at the new places still play and capture correctly.